There is no whole-program check of what a recording does when the disk under the sessions folder fills. The user should be told, per track, when audio can no longer be written and again when writing resumes. A stop that cannot save the session record must still end the capture: the pages go idle, the dock is hidden and the log names the recording and the system's reason. A start on a full disk must be refused with a storage error, and the log must say where and why. This needs end-to-end coverage through the headless program on a genuinely full disk.

This test file drives zelqo-headless on a private sound server. Today it covers a normal recording of tones with a pause and a device change, and a killed recording that keeps its closed segments. Nothing in it exercises storage running out. The unit tests cover parts of that elsewhere, such as the writer's every-thirty-seconds `write_failed` and its single `write_resumed`, and a finalisation whose record cannot be saved. What nobody has checked is whether those pieces reach the pages, the dock and the log correctly when the real program hits a real ENOSPC.

I want a genuine full disk, not a faked error. So I'll mount a 2 MiB tmpfs over the sessions folder in a fixture derived from `HeadlessRecording`. Mounting needs root, which CI has. Elsewhere `mount` fails, so SetUp skips the test and reports `strerror(errno)`. It only records `mounted_` and calls the base SetUp once the mount succeeds. TearDown kills any child with SIGKILL, waits up to ten seconds, and only then detaches the mount with `MNT_DETACH`. This way a process still holding files there cannot block the unmount. Whether the base TearDown also needs calling still needs a look.

To fill the disk, `fill(left)` writes 4 KiB blocks into a filler file until a write fails, then truncates the file so `left` bytes stay free. I call it as `fill(4096)` before the start so the new session record takes the last page and the segment files are the first things to fail. `free_space()` removes the filler. There is one subtle edge case. A segment that fails may give its pages back, so in the stop test I call `fill(0)` after the first `write_failed`. Without that, the stop might quietly succeed. I include `fcntl.h`, `unistd.h`, `sys/mount.h`, `cstring` and `set` for all this.

The first test plays tones into both the mic feed and the output sink, with default options. A helper, `both_tracks_say`, pumps events and gathers the `track` of every `recorder://event` carrying a given code. It succeeds once two distinct tracks have said it. The test waits for `write_failed` from both tracks, frees the space, and lets 1.5 s pass. It then stops and expects `write_resumed` from both tracks. I check for that after the stop because the writer announces resumption after the segment that shows it. The session's manifest must also not be empty.

The second test records only the mic (`captureSystem` false), waits for one `write_failed`, and fills the disk completely. It clears `events_` before stopping, so the check for a `recorder://state` event with state `idle` only sees what the stop caused. The stop must answer with an `err` whose code is `storage`. The dock must get a `hide`, and `recorder_status` must report idle. The log must contain "recording <id> stopped, but its record could not be saved: " followed by the ENOSPC text. A following start must also be refused with `storage`. Its log line "could not start a recording: " must begin with the sessions path and a slash, and the ENOSPC text must come after it. I compare against `strerror(ENOSPC)` rather than a literal string so the check doesn't depend on the libc's wording.

Together these pin down four outcomes: per-track failure and recovery reporting, an unsavable stop still ending the capture, a clear refusal of a start, and log lines that name the session or path along with the system's reason.